When a mesh datagram arrives compressed and unpacks to more bytes than the caller said it has room for, the receive call must not write past that room. Such a datagram should be reported as dropped, the same way an undecodable one is, and the receive step should carry on. A datagram that unpacks to exactly the room must still be delivered with its full length. Callers size their buffers for their own messages, so one oversized datagram from the network must never corrupt their memory.

ReceiveMeshDatagram takes a buffer plus a length that acts as input and output: on the way in it is the caller's room, on the way out it is the unpacked size. Datagrams are zlib-compressed on the wire. I need to check how the unpack step picks its output limit. My guess is that it does not use the caller's room as a hard cap. If so, a datagram that inflates past that size can spill into memory the caller never handed over. The existing test for undecodable datagrams shows there is already a "dropped" result, netplay::kMeshDatagramDropped. Oversized input should land on that same path.

I would rather drop than truncate. A cut-off game message would be parsed as if it were whole, which is worse than losing it. Dropping also fits what callers already do with the dropped result. The bound has to be inclusive: a body exactly equal to the room must come back as success with the full length, and only a body that is strictly larger is rejected. The output length also has to stay sensible whenever the datagram is dropped.

The test sends, over loopback to the game socket, a 100-byte body of 0x5A compressed with compress2. It does this twice, once with a room of 16 and once with a room of 100. Each buffer is 8 bytes longer than the room and filled with 0xEE as a canary. With the 16-byte room I expect the dropped result. With the 100-byte room I expect 0 and a length of 100. In both cases every byte from the room onward must still be 0xEE, which pins down that nothing is written past the room.